Leaving a devel tool with Esc or the window's close button only asks about unsaved work in the scene editor. Other tools quit at once and drop unsaved tuning-window changes, and a signal does not save them. Every tool should ask about tuning changes before it ends.

Today TDevelManager::CloseRequested and Interrupted dynamic_cast the session to TGameEditing and call its own Leave and Interrupted. Any other session simply terminates. TBeachParty calls its own terminate on Esc. Each class carries its own terminate std::function, and nothing consults the tuning windows. The cleaner fit is to move Leave, Interrupted, terminate and a mayLeave hook up into TDevelSession. The base Leave checks mayLeave and then terminates. The manager wires mayLeave to the tuning windows' MayLeave, both when a session is set and after the tuning windows are installed, because either can come first.

In this header, TGameEditing's Leave and Interrupted become overrides, and its own terminate member goes away since the base has it. The editor asks about its scene first and then defers to mayLeave. A test should pin down three things: cancelling the scene question never reaches mayLeave; a false mayLeave keeps the program running; and an unset mayLeave lets it end.